When a window has no native frame margins yet, its frame is guessed from the main window's margins. If the main window is maximised and has lost some borders, the guess has zero-width sides and the window gets placed too tightly. The guess should never be that thin on any side.

FrameOf first returns the widget's own native frameMargins when its window handle reports non-null ones. Otherwise it walks QApplication::topLevelWidgets, finds a QMainWindow whose handle has non-null margins, and returns those margins unchanged. The problem is that a maximised main window can have its borders stripped. Its margins are then not null overall, because the title bar still counts, but the left, right or bottom may be zero. A new, unmaximised window will have real borders, so copying that lopsided value underestimates its frame.

I'll keep the fallback but clamp each side of the borrowed margins to a small floor, 4 pixels, taking the max per side. That way a real, larger frame passes through untouched. I'm not trying to detect the maximised state, because the clamp covers it without caring why a side is thin. The widget's own margins stay as they are, since they are authoritative. The empty result when no main window qualifies also stays. A test should check that zero sides from a main window come back as the floor and that larger sides are unchanged.